The LODEXCOM test fixture resets the program's shared state by hand, one field at a time. Any field it forgets carries over from the previous test. Tests need a simple way to get a truly fresh state, the same as at program start, with the commission file closed, before and after each test.

Today SetUp closes st.file.file, clears the index, and resets capped, args, record, browsePosition, modeLabel and lastKey one by one. TearDown only closes the file. The state is a function-local static LodexcomState, so it cannot be replaced. Any field added to the struct later, or simply missed, leaks between tests unless someone remembers to edit this list. I could write a reset method that assigns each member, but that has the same drift problem.

Instead I'll hold the state behind a unique_ptr and add resetLodexcomState(), which swaps in a freshly made object. Destroying the old object should close the commission file, though I should check that the file member closes itself on destruction. lodexcom() keeps returning a reference, so callers don't change. The one risk is a reference held across a reset, which would then dangle. So the fixture calls reset first and only then takes st to set dataPath, today and switchTo. TearDown resets as well, so state doesn't linger after the last test. A test should check that a freshly reset state has the default modeLabel and browsePosition, and that no file is open.